When a serial port can't be opened for lack of permission, the error always tells the user to join the dialout group. That advice is often wrong: a pty owned by root whose group may only write can never be opened by joining a group. The message should state the node's owner, group and mode, and give a remedy that fits.

Today the permission failure in the station test for a held pty is expected to print "<path>: permission denied" and mention "dialout". A pty is root's, and its group may at most write to it, so telling the user to run usermod or join dialout sends them the wrong way. The new message describes the node itself as "(owner root, group X, mode NNNN)", then gives a remedy chosen from that. Where only root may open the node, the remedy says "only root may open it", and the udev rules become the fix. The remedy is built from the node's access and is checked case by case in a unit test, so the integration test only has to pin the pty path.

The pty's group and exact mode differ from system to system, so the test shouldn't hardcode them. I stat the node and format its mode as four octal digits to match the message. The group name I don't match at all. The test pins the owner-root prefix, the ", mode NNNN); only root may open it" tail, and that "usermod" never appears.